When a long line is read in parts, the search for the client's delimiter command ("\d" after an even run of backslashes) and for the reading-mode switch judges each part as if nothing stood before it. If a run of backslashes crosses the boundary between parts, the result can be wrong either way: "\\d" split after its first backslash looks like a command, and a real command whose run begins in the earlier part can be missed. Searching a line in parts should give the same answer as searching it whole, however the backslash run falls across the boundary.

Today findDelimiterCommand takes a text and a start position and treats the text's first byte as having no backslash before it. That holds for a whole line but not for a later part of one. If the part before ends with an odd run, a leading "\d" in this part is really an escaped backslash followed by "d", yet it is reported as a command. If the earlier run is odd and this part begins with two backslashes and then "d", the full run before the "\d" is even, so it is a command, but read alone it looks escaped. The seam overlap in readingSwitchAfter and holdsDelimiterCommandAfter only covers a limited window of bytes, so the tail search of text, which starts at ReadingSwitchSeam, still needs to know the parity of the run that comes before it.

I plan to carry one bit: whether the run ending just before the text is odd. The alternative of copying more bytes into the joined buffer does not work, because a run of backslashes can be any length. The bit only matters for the run the text begins with. Every later "\d" has a non-backslash byte somewhere before it inside the text and is judged there as before. So I handle the leading run once: the backslash that ends it is a command exactly when it is followed by "d" and the number of backslashes before it within the text is odd, since odd plus odd gives even. The search then resumes past the run, and the hit counts only if it lies at or after from. To compute the bit for the next part, I need the parity of the run at the end of the text, and it has to chain when the whole text is backslashes. findDelimiterCommandPast, findReadingSwitch, findReadingSwitchPast and the keyword finder's next() all have to pass the bit along; it defaults to false, so whole-line callers keep their current behaviour.

Tests should split lines so that an odd run ends one part while the next part begins with "\d" (no command) or "\\d" (a command). They should also cover a part made only of backslashes between two others, and a from that lands inside the leading run, checking each result against a search of the whole line.